Duplicate-photo thumbnails never appear in the UI. Every photo tile, and the large preview of a selected image, shows a flat grey placeholder, because the image providers QML reads from never ask the thumbnail library for anything. In the manager, queuing a thumbnail and stopping the refresh do nothing. Users need real thumbnails to tell duplicates apart before they delete anything. The small-tile provider and the large-preview provider should both serve the library's actual images.

Right now CDupPics registers two instances of a local CPlaceholderImageProvider. That class is asynchronous, and it fills a tile with a fixed light grey at the requested size, or 160×120 when no size is requested. Nothing else backs it. In CDupPicsMgr, queueThumbnail and stopThumbRefresh are empty. The proxy's big-image signal goes straight to dp::thumbs::requestBigImage rather than through the manager. So even if a thumbnail finished, no row would hear about it. I am going to drop the placeholder class and build both providers from CThumbImageProvider: one with false for the normal tiles, one with true for the max-size preview. This means QImage and QPainter are no longer needed in this file.

I could keep a placeholder in this file and add library lookups to it. But a shared provider type lets the tests build the same provider QML uses. The same change also has to wire up the manager's side. That means connecting sigNewBigImgTask and the library's result signals, queueing tasks into CImgThumbManager, and running a CThumbRefreshThread that can be started and stopped from the scan and regroup workers. A regroup has to suspend results so old groups' thumbnails don't reach new models. The tests should check that a finished thumbnail reaches its photo row, that a large image yields its detail list, and that both providers return images QML can read.